Leaving an employee's code box at 0, or empty, pops up a pick list even when the code is one the employee may lawfully be without: city, country, education level, position, concept and exit reason on the employee window, and school level and document type on a family member's window. This happens even when the shared table behind the box is empty, and an F10 save gets stuck behind the same list. A 0 in those boxes should mean "none", open no list, and save as 0. A code missing from its table should still open the list, and so should 0 in the category box, which always needs a code.

Today `Sql_MuestraNombre` reads the code in the box through `codeIn` and passes it to `oLookup->nameOf`. When `oLookup->found()` is false and `lOpenIfMissing` is set, it calls `pickCode` and opens the pick list. No table holds a row for 0, so a 0 always counts as missing, and every code box that opens on a miss traps the user in a list they cannot honestly answer. An empty shared table makes it worse, because there every value is missing. F10 runs the leave check of the focused box before it saves, so the same list sits in front of the save.

The fix belongs in the lookup, not in each form. I am giving the lookup a `zeroIsNone` attribute. When it is set and the code's number is 0, the missing-code branch is skipped. Two other routes are open to me, and both are worse. Turning off `lOpenIfMissing` for these boxes would also stop a wrong code such as 7 or 1234 from opening the list, and that check is worth keeping. Seeding a 0 row into every table would touch shared data and would still fail wherever a table comes empty. A per-lookup flag keeps category strict: its code is never none, so its lookup simply does not set the flag.

An empty text box probably comes through `codeIn` as a value whose number is 0, which would let it take the same path. The test includes that case for the education level so I find out rather than assume. The name lookup itself still runs, so whatever `nameOf` shows for an unmatched code is unchanged. Only the decision to open the list depends on the new condition. I still need to find where each of these boxes builds its lookup and set the flag there, on both the employee window and the family member's window. The message-line rework in the form base is a separate matter and does not bear on this.

Testing this takes some care, because a pick list that opens is modal and would block the step that opened it. I am writing an `OverWatch` that reposts itself through `kit::post` every 20 ms. While the watched window exists, it records any other active window and releases it. `openedOver` then reports which windows opened while a step ran. That turns "a list opened" into plain data, and it keeps the test from hanging on the failure it is meant to catch.

The cases move focus into each box and set the case's code. They then leave the box by moving focus to a control that has no check of its own, the tab or the plain `Tomo` box, just as a click would. For each case, whether anything opened has to match the expected flag. The failure message names the box, the code through `valueText`, and the window. The family cases reach the member form through `Altas_4` and `MiSimp`.

Finally, the test leaves 0 in `Puesto` with the focus on it and presses F10. It checks three things: nothing opened, the employee window closed, and the single stored row holds 0 in `Puesto`, `CodEgr` and `CodCon`. If the row is missing, `lastMessage` explains why. The new code uses `std::size`, `shared_ptr`, strings, vectors and `valueText`, so the file needs the matching includes.